Each tool builds its main window, shows it, and then opens its first dialog once the window is on screen, centred on it. Monocode writes these steps out by hand. Tools should share this startup behaviour so they stay consistent and cannot drift apart as each one is maintained.

StartWindow in this file builds a CMainWindow with make_unique and shows it. It keeps a raw pointer and registers a callback with ui::WhenFirstExposed that runs Execute(kCmdChooseFont). Then it returns the owning pointer. The deferral matters because WhenFirstExposed waits until the window has the position and size the window manager gave it, so the font dialog centres on what the user actually sees. Nothing here is broken, but other tools probably need the same sequence, and copying it invites someone to call Execute too early.

I am moving the sequence into the ui header as a function template, ShowMainWindow<Window>(int firstCommand). I chose a template over a plain function taking a QWidget because it has to construct the concrete window type and call that type's Execute. The header therefore needs <memory>. StartWindow shrinks to one call passing kCmdChooseFont. The lambda must capture firstCommand by value along with raw.

A test should check that the command runs only after the window is first exposed, or after the timeout, and that the returned pointer owns the window.